Action Cut export misbehaves when a keyword block or trigger time falls outside the clip or runs backwards. A block that starts past the clip's end, or ends before it starts, can produce an entry with a negative duration, and the reject ratings may no longer cover the clip exactly once. Such blocks should produce no zone. Triggers past the end should be taken at the clip's end, so the exported keywords stay valid.

The exporter that builds Action Cut entries probably takes each keyword block's start and end as given. It most likely clamps to the clip in only some places, or not at all. So a block like 12–10 on a 10 s clip, or 6–5 inside it, turns into a cut entry with a negative length. It can also split the rejected-rating ranges so they overlap or leave gaps. A trigger beyond the end has the same problem. The right fix is to clamp every block and trigger to the clip first, and then drop anything whose clamped start is not before its clamped end. Clamping alone would leave zero-length or backwards zones. Clamping only the end would still let 12–10 through. The zone logic and the reject-gap logic should both work from the same clamped ranges, so they cannot disagree.

The test should cover three odd blocks, each next to a normal 1–2 block: inverted and past the end (12–10), entirely past the end (11–12), and inverted inside the clip (6–5). For each, it checks that no entry has a negative duration, that only the 1–2 cut remains, and that the rejects are 0–1 and 2–10. A trigger pair of 4 and 12 should give a cut from 4 to the end and a reject from 0 to 4. A pair of 11 and 12 should give no cut at all. Other places that create blocks, such as caption assignment, probably need the same kind of guard.